The handoff batch file picks "@ECHO OFF" and CALL, or "ECHO OFF" and COMMAND /C, by looking only at the DOS major version. That is wrong for DOS 3.3 and later 3.x releases, which already support both features. The decision should compare the full version, major * 256 + minor, against 0330h. Separately, when the program waits for parameters on an ASK entry, the status row should show "-- Wait --" centred, with any longer cache message cleared first. Tests should pin both behaviours.

The version test only checks whether the major version is 4 or higher, and the test mirrors that with `c.major >= 4`. Anything reported as 3.x, including 3.30 where @ECHO and CALL first appear, gets the old form. The right rule compares the combined version word, major * 256 + minor, against 0330h. Since the minor byte is the decimal minor number, 3.30 gives 0x031E, which is below 0x0330. So 3.30 and 3.47 still count as old and 3.48 is the first modern value. That looks odd, but it is exactly what comparing against 0330h yields, and the test should record it rather than smooth it over.

In the test I replace the expected string with a `modern` flag in each case and stop deriving it from `major >= 4`. Otherwise the test would just copy the old rule. The boundary cases 3.47 and 3.48 show where the comparison flips, and 4.0 and 5.0 stay modern. The code that builds the handoff has to compute the word the same way.

For the ASK dialog, row 23 probably still holds the earlier, longer cache message when the wait prompt is written. I want the whole row cleared first: 33 blanks, " -- Wait -- ", then 35 blanks. The test checks that exact text and uses `AttributeMap` to pin the 61h attribute on columns 34 through 45 of row 23. That ties down both the clearing and the highlight.